Many tests poll for a condition with their own hand-rolled loop. Each copy has its own deadline, sleep interval and way of reporting a timeout, and one test file keeps a private helper for this. The standard-input restore test is one more copy. These waits should behave the same way everywhere and be written once, so the tests read alike and a change to how waiting works happens in one spot.

In this file, the standard-input restore test starts a QElapsedTimer. It sleeps 20 ms at a time with QThread::msleep until the simulator's /local/locate.cfg reads "Pump house" or 5000 ms pass, then checks the value with EXPECT_EQ. Other test files have the same loop written differently: QDeadlineTimer with 5 ms sleeps and a 3000 ms deadline, a local waitFor lambda that pumps the event loop, a file-local WaitFor returning bool with a 5000 ms deadline, and a pty reader that polls. I want one shared WaitFor in a support header. It takes a condition, an optional timeout and an optional step to run between checks, and returns whether the condition held. The GUI tests and the pty reader need that step so they can keep pumping events or reading while they wait.

Here, the call relies on the default timeout, so it probably keeps the 5000 ms limit this loop used. The header needs including, and the QElapsedTimer and QThread includes go. I keep the EXPECT_EQ that follows, so a timeout still fails the test with the actual file content in the message rather than just a false. Behaviour doesn't change, so this test needs no new assertions. It only needs to pass as before.